The EQ state code reported by the device is read differently from place to place. This dial helper decides whether the preamps are linked with its own inline bit mask. Every decision that depends on that code should use one shared reading, so that no two places can disagree about the same device state.

Right now `preampsLinkedOnDevice` clears bit 6 of the code and compares what is left with 0x81. That means 129 and 193 count as linked and nothing else does. The shared header already describes `eqStateView`: it clears bit 6 and reports `LeftRightOn` for exactly 129 and 193. I am giving that view a `preampsLinked()` helper, and this function should call it instead of keeping a private copy of the rule. I am not leaving the mask in place because the other call sites are moving to the same view. Any remaining hand-written check, like the old `== 128 || == 129` test in the editor rules, can drift out of step without anyone noticing.

For the codes that matter, the result should stay the same. I still need to check how `eqStateView` handles values outside the documented set, such as negative codes or codes with high bits set, and confirm that each one lands in `OneSet` the way the old mask did. This file needs the device tables header. A test should pin 129 and 193 as linked, and 0, 1, 64, 128 and 192 as not linked.